When a job arrives as PDF, the "convert again" action has to work from that stored PDF. Choosing PDF must give back the job itself, byte for byte, with its text still searchable. Choosing PNG or image-PDF must render it. The stored job must stay untouched. Today this path is only exercised for PostScript jobs, so it needs a test.

The convert-again tests all build a PostScript job at context.job.Job_Ps_Path and check the outputs for each format. Jobs can now arrive as PDF. They are stored under a ".job.pdf" name, and a PdfJob unit detects them by the "%PDF-" magic. The dialog's re-conversion has to cope with that kind of stored job too. I am adding a test that writes a text PDF titled "letter" with the textPdf sample helper. It sets Job_Ps_Path to letter.job.pdf and runs convert once for each of PNG, PDFimg and PDF.

For each case the test checks the file name and the magic bytes, "\x89PNG" or "%PDF". PDFimg and PDF both write letter.PDF. The PDF case runs last, so the final letter.PDF must equal the job bytes exactly, which shows that the text PDF is passed through and not re-rendered. I also check that the stored job file is still the same afterwards, because the conversion must not overwrite it. The convert path probably needs to branch on Is_Pdf_File and route the PDF case to Pdf_Job_Result. Whether that branch is in place still needs a look.